Every request for a category, parameter or family name, or a family description, has to read the matching name table, even when the request is in the library's default language, which it usually is. A node with no text in the requested language also needs a fixed answer. We want each node's own row in the written catalogue to carry the text it answers in that case: the library's default-language text, else the first non-empty text in byte order of language, else empty. Older catalogues lack this, so the catalogue format must change and servers must reject old files.

Today the catalogue writer inserts a category, parameter or family row with structural fields only. Every localized text goes into the per-language tables. The parameter writer loops over `source.names` into `parameter_name`, and `AddFamilyNames` fills `family_name` with display name and description. So every text lookup must join a name table, and the rule for a language the node lacks is left to the reader. I want the writer to store that fallback text on the node's own row. A default-language request then reads no name table, and every reader applies one rule.

The rule needs the library's default language, and the writer does not keep it now. `AddLibrary` already resets per-library state such as `categoryIds`, `parameterIds` and `firstCategoryOfParameter`, so I'll store `source.defaultLanguage` in `Impl` next to `libraryId` at the same point. Categories, parameters and families are added after their library, so they see the right value. I'll write one helper that takes the node's localized texts and the default language. It returns the default language's text if that text is present and non-empty. Otherwise it returns the first non-empty text in the container's iteration order, which I expect to be byte order of the language tag for `LocalizedTexts`, and that still needs checking. If no language has text it returns a reference to a static empty string. Returning a reference avoids copying names just to bind them.

I could compute the fallback at read time with a COALESCE over subqueries. That would leave the name-table read in place, which is the cost I'm removing, and it would need to run the same way on SQLite and PostgreSQL. Putting the value in the row during the write costs one column per node and fixes the rule in one place. The schema side adds `name` to `category` and `parameter`, and `display_name` and `description` to `family`, all `NOT NULL`. That is why the helper returns an empty string and never a null. Each insert statement gains one column and one placeholder, or two for family, and I'll count the `?` against the column list carefully. I'll compute the family's display name and description separately, so one can come from the default language and the other from some other language.

A stored file without these columns would fail the new readers. So `kCatalogFormat` goes from "1" to "2", and a server refuses anything else. Old catalogues have to be rebuilt.

`Finish` currently runs a bare `ANALYZE` after building the indexes, which gathers statistics on every table. I'll replace it with one `ANALYZE <table>` per entry of a new `AnalyzedTables()` list in the schema module. That probably spares the time of analysing tables the query planner gains nothing from, such as the document tables. The list lives next to the table and index definitions so it stays in step with them. I still need to check that both back ends accept the per-table form.

Edge cases: a default-language entry that exists but is empty must fall through to the other languages, not win. A node with no texts gets an empty string. A second library with a different default language must not inherit the first library's setting. Tests should cover these: the default language's text is chosen over a text that sorts earlier; a missing or empty default falls back to the byte-order-first non-empty text; a node with no text stores empty; each library uses its own default; a family whose display name and description fall back differently stores each correctly. A test should also check that the format info reads "2" and that writing still finishes on both database back ends.